The notify-routing tests, like several other UI test files, have grown heavier than they need to be. Scenarios are split across separate tests, and they repeat assertions that add little beyond what the route table already covers. This makes the suite slower to read and to maintain. I want this file cut down to its core. One table should show where each notification lands, whether at the page's own map, a virtual page or nowhere. It should also show that a page removed from the frame no longer receives its notifications. No real routing behaviour should lose its check.

Today the fixture's Page has a double-click handler, OnDbClick, bound through DUI_ON_MSGTYPE(DUI_MSGTYPE_DBCLICK, ...). The TableOfRoutes table has a row that sends a double click from "deep" and expects Page::OnDbClick with sVirtualWnd V_Page. After the table, the test calls page.LoopDispatch directly. It expects false for DUI_MSGTYPE_ITEMCLICK and true for DUI_MSGTYPE_TIMER, with a comment saying the result reports whether a row was called. A second test, RemovedVirtualWindowFallsBackToTheOwnMap, removes V_Page and checks that a second removal fails. It checks that a click from "deep" then reaches only Frame::OnClick. It then re-adds the page and checks that a duplicate AddVirtualWnd is refused.

Much of this is not routing. The deep double-click row only checks that a second message type is dispatched through the virtual page's map the same way a click is, and the click rows already cover that. The "outside" double-click row, which expects no call, still keeps DBCLICK in the table as a type nobody handles. The direct LoopDispatch checks test the map-walking return value, not where a notification goes. The double-remove and duplicate-add checks test the bookkeeping of the virtual-window registry.

My plan is to drop the page's double-click handler, its map entry and its table row. I will also drop the direct LoopDispatch assertions. The removal scenario moves to the end of TableOfRoutes. There, RemoveVirtualWnd(L"V_Page") must succeed and a click from "deep" must then yield exactly Frame::OnClick. That keeps the one behavioural point, falling back to the frame's own map, inside the same test as the routes it contrasts with. A separate test would have been fine, but a fresh fixture just to repeat the setup is the kind of duplication this clean-up removes. The re-add step existed mainly to exercise AddVirtualWnd's refusal, so it goes too.

One thing still needs a look: the frame now ends the test without V_Page registered. I should confirm that the fixture's teardown does not expect the page to still be attached. After the change, the remaining test should pin down three things. Every table row gives the listed calls, virtual-window name and sender. Removing V_Page reports success. The deep click then lands only on Frame::OnClick.